The registry store file loader accepts key names that the registry API can never open: names containing a backslash or NUL, or longer than 255 characters. Such files should be treated as damaged. Also, a second damaged store currently overwrites the earlier damaged copy kept aside, losing it. Both copies should be preserved.

Today Parse splits each K line on the separator and unescapes each part. It only rejects a part that fails to unescape or comes out empty. Because escapes are allowed, a name can decode to something holding a backslash or a NUL, and nothing limits its length. Such a key ends up in the tree and is listed by enumeration, but no RegOpenKeyExW call can reach it by that name. I'll reject these names in the same condition. Then the existing damaged-file path reads the store as empty and moves the file aside on the next write. Exactly 255 characters must still parse. I'll search for the NUL with a two-character wstring_view, because a plain literal would stop at the NUL.

The aside path is always file_ + ".bad", so rename replaces any earlier damaged copy. Before renaming, I'll stat candidate names and step to ".bad.1", ".bad.2" and so on until one is free. Tests should cover a separator, a NUL, a 256-character name and the 255-character limit. A second damaged file should land in ".bad.1" while ".bad" keeps its original text.